Functions compiled into a native module still act differently from Python functions in several ways. A `__name__` that cannot be encoded as UTF-8 makes the function uncallable, and can break its own argument errors. Native functions that call each other in a cycle can crash the process instead of raising RecursionError. `pickle` and `copy` cannot handle them. The function type reports no proper module, and Python code can instantiate it. Reading `__doc__` or `__globals__` after the collector has cleared the object is unsafe. These functions should behave like ordinary Python functions in all of these cases.

Today `bind_args` starts by turning `f->name` into UTF-8 with `PyUnicode_AsUTF8` and returns false when that fails. Any string the user assigns to `__name__` is accepted, so a name with a lone surrogate leaves a function whose every call fails with an encoding error. `raise_arg_count` passes the same conversion straight to `%s` without checking it. That feeds a null pointer to `PyErr_Format`. I can drop the conversion entirely: `PyErr_Format` takes the object itself through `%U`, and `%.200U` keeps the existing 200-character cap. `fname` then becomes a borrowed `PyObject*`. The error texts stay the same apart from how the name is inserted.

`function_vectorcall` calls `f->impl` with no depth guard, so a cycle of native calls recurses in C until the stack runs out. I will wrap the call in `Py_EnterRecursiveCall`/`Py_LeaveRecursiveCall`, the guard the interpreter puts around a Python frame. While there I also handle an impl that returns a value with an exception still set. The pending error should win, so I clear the result, and the existing null path then adds the traceback as usual.

For the collector, `function_traverse` has to visit `Py_TYPE(self)`, since instances of a heap type hold a reference to it (dealloc already drops that reference). `tp_clear` can leave `doc` and `globals` null. A small `or_none` helper lets both getters return None in that case instead of calling `Py_NewRef` on null.

The type name is the larger part. With a plain `"native_function"` spec, the type has no useful `__module__`. Moving to a dotted name built from `kModule.full_name` makes `PyType_FromSpec` store a `__module__` string in the type's dict. However, the existing `__module__` member descriptor in `function_members` occupies the same dict key and shadows it. That is why I take the member out and serve the function's own `__module__` from `tp_getattro`/`tp_setattro`. The check compares against an interned string by identity first and falls back to a length and content comparison. Deleting the attribute stores None, much as the member did for a null slot.

The spec has to move inside `function_type()` with a static name buffer so that it can be formatted at run time. `Py_TPFLAGS_DISALLOW_INSTANTIATION` stops `type(f)()`, because a function with no body makes no sense. For pickling, `__reduce__` returns `qualname` as a string, which pickle takes as "save by reference". Pickle then resolves the function's `__module__` and `qualname`, which is one more reason `__module__` must be right. `copy.copy` and `copy.deepcopy` read a string reduce value as "return the object itself". A closure or any other object that cannot be found again by `qualname` will still fail to pickle, just as it does for Python functions.

Tests should pin down the following:
- After setting `__name__` to a string with a lone surrogate, a correct call still works, and a wrong call raises TypeError rather than an encoding error.
- Mutual recursion between native functions raises RecursionError.
- `type(f).__module__` names the library, while `f.__module__` is the function's own value and can be set and deleted.
- A `pickle` round trip and `copy.copy` both return the same object.
- `type(f)()` raises TypeError.

I still need to check that all callers expect `function_type()` to return the dotted name, and whether anything relies on the old type name in reprs.